The decoder's speed work keeps changing its arithmetic: the AVX2 four-sample prediction, the motion-vector reading, the coefficient tables and the matrix set-up. The tests would miss most slips. The reference comparisons allow up to 50 dB of difference, and the IDCT check only compares coefficients, not the bytes stored into or added onto a picture. Damaged streams are barely covered.

The tests should pin the decoder's exact output on every sample clip, whole and with a fixed set of damaged bytes. They should also check that the SSE2 and AVX2 store/add and prediction kernels give exact, identical results at the saturation ends and never write outside their block.

Today the suite checks each clip against reference decodes to within 50 dB. It also checks that the two IDCT kernels produce the same 64 coefficients. Neither check would catch a rounding that drifts by one in a rare case, a reordered sum, or a different resynchronisation after damage. Meanwhile the motion code is being rewritten. motionDelta becomes a leading-zero count with selects, the AVX2 half-sample XY kernel averages bytes with a parity correction, and quantiserScale now reads prescanned matrices. Each of these is exactly the kind of change that stays under 50 dB and is still wrong.

For whole clips I want a bit-exact pin that is cheap to keep, so I hash the frames rather than storing them. FNV-1a over every byte of every frame, xored with the frame count, is enough to notice any difference. Each clip in the data directory gets two records: the clip decoded whole, and the clip after a fixed corruption. The corruption uses a small xorshift generator with a fixed seed to pick twelve positions at 64 bytes or more into the file, past the headers. It xors each byte with a value from 1 to 255, so every chosen byte really changes. That pins how the decoder recovers as well as how it computes. Damage will produce messages, so I swap in a handler that ignores them and use recordFatal for fatal ones, then restore both afterwards. The records describe the SSE2/AVX2 transform, and the plain transform rounds differently, so the test skips without __SSE2__. A comment has to say that a moved hash must be explained, not just copied over.

The IDCT agreement test stops before the store. A second test runs idct_Put and idct_Add through both kernels, switching with idct_UseAvx2, and skips when AVX2 is missing. The destination uses a stride of 13, so columns 8 to 12 of each row lie between blocks and must not change. The destinations are filled with all 0, all 255, alternating 1 and 254, or random bytes, and the blocks are usually a large DC with sparse AC, so both saturation ends are hit. The test also checks that the block comes back cleared after the AVX2 call.

For the four-sample prediction I test against the formula directly rather than comparing kernels, because both kernels might share a mistake. The new byte-average trick depends on an identity about parity, and that is where a slip would hide. I call mc_Kernels8 and mc_Kernels16 at index 3 for plain and averaged output, over both kernels where mc_UseAvx2 reports them available. Each output sample is compared with (a + b + c + d + 2) >> 2, averaged with the old value rounding up when the averaging kernel is used. Reference samples are drawn near 0, near 255, from only 0 and 255, and at random. The reference buffer holds exactly h full rows plus 17 samples, so a read of an extra row shows up under a sanitizer. Destination columns 16 to 20 must keep their old values.

This relies on mc_Kernels8 being exported next to mc_Kernels16, which the header is changing to provide. The file also needs <algorithm> for std::copy, std::count and std::equal. mc_UseAvx2(true) is restored at the end so later tests see the normal setting.

The hash values themselves have to be those of the decoder at a point where its arithmetic is believed correct. They are only a record of that state and prove nothing beyond it.